When /E has no output name, the default cipher text name is made by overwriting the three characters after the first dot of the file's own name. That works for REPORT.TXT but garbles other names: data.json, v1.0.txt and archive.tar.gz come out with "KRY" spliced into the middle. Only the last extension should be replaced, and names that merely begin with a dot (.bashrc) should keep their name whole. Separately, the numbers given to /K[n] and /OTP[n] should be rejected when they are not plain digits with an optional minus, so "1abc" is a mistake rather than 1.

Today derive_out_name finds the last folder separator, searches for the first dot after it, and overwrites the next three characters with K, R, Y, appending any that run past the end. For a name with one dot and at most three characters after it, the result is right: REPORT.TXT, REPORT.C and REPORT. all become REPORT.KRY. Anything else gets cut into. data.json keeps its trailing "n", v1.0.txt turns the "0.t" into KRY and leaves "xt", and ARCHIVE.TAR.GZ becomes ARCHIVE.KRY.GZ, which the old test even pinned as intended. The cause is simply anchoring on the first dot and replacing a fixed width, rather than replacing the extension as a unit.

I want the rule to be that the file's own extension, everything after its last dot, is dropped and ".KRY" is appended, while an own name with no extension just gets ".KRY". That keeps every short one-dot case whose own name does not begin with that dot producing the same name as before, so existing users see no difference there. I'm pulling out the "last path component" step as its own helper, own_name, because the driver will probably want it too now that the 80-character limit applies to the own name rather than the whole path. Then derive_out_name takes the last dot, requires it to lie within the own name, and requires some non-dot character before it in that name.

That last condition handles the edge cases. ".bashrc" and "..x" start with dots that are not extensions, so they become ".bashrc.KRY" and "..x.KRY". "REPORT." has its trailing dot counted as an empty extension and becomes REPORT.KRY, as it always did. A dot in a folder, as in dir.d/file.txt or a.b/c.d/REPORT, must never count, which the bound on the own name's start covers. Folder separators differ by platform: on Windows "C:FILE.TXT" and "C:\A.B\FILE" must look only after the drive or backslash, whereas elsewhere a backslash is part of the name, so "C:\A.B\FILE" legitimately becomes "C:\A.KRY".

For the numbers, the check should accept the empty string (meaning the default), plain digits with leading zeros, and a single leading minus, and reject a lone "-", "+1", spaces on either side, a doubled or trailing minus, hex, and trailing junk like "1300junk". Very long digit strings pass this text check; whether they are in range is a separate question for the parsing code, which still needs a look where /K and /OTP are read.

The tests should list the old short-extension rows unchanged, add the long and multi-extension names, the leading-dot names, the folder-dot cases and both platform branches, and check own_name on an absolute path, a bare name and a path ending in a separator. The number check gets one loop of good inputs and one of bad ones.